The folder-access tests repeat themselves. A separate stale-bookmark test covers the same refresh path as the main remember/restore/refresh test and repeats its "fresh bookmark leaves the file alone" check. The test for a folder that has been replaced by a file, or removed, also builds its own temporary directory and store just to make a few calls. I want these cases folded into the main test so the suite is shorter and easier to read, with no loss of coverage. The same tidy-up applies to the CLI tests for expected dates and quiet/verbose output.

RemembersRestoresAndRefreshesAFolder already drives a bookmark through a refresh. It checks that the bookmark file holds two entries and that the stored inode matches the current folder's inode. It then snapshots the file and confirms that restoring a fresh bookmark leaves it unchanged. AStaleBookmarkIsRefreshed does the same thing in a new TempDir: remember, replaceFolder, restore, compare inodes, then the same fresh-bookmark check. It adds nothing of its own, so I am deleting it rather than merging anything from it. AFolderReplacedByAFileOrRemovedIsMissing does add coverage, but its setup is only a folder, a store and a remembered bookmark, which the main test already has at its end.

So I am appending those steps to the tail of the main test instead of keeping a parallel fixture. Order matters. The `before` snapshot is taken after the refresh has already rewritten the file, and the fresh restore has to run while "out" is still a folder. Only then can I remove the folder and write a regular file at "out". Restoring that must give FileSystemError::missingFile(dir / "out"). Removing the file and restoring again must give an error whose `error` is std::errc::no_such_file_or_directory. The single closing comparison against `before` then covers three things at once: the fresh restore and both failed restores leave the bookmark file untouched. That is slightly stronger than before, because the removed test took its snapshot before any restore had happened. I am updating the comment to name all three cases.

I am also dropping the named `replaced` and `removed` locals and calling `.error()` directly on the result, since the equality checks are what matter. Helpers such as replaceFolder and inodeOf are probably still used by the main test's earlier part. Whether any helper in this file becomes unused still needs a look so nothing is left dead.

The CLI file gets the same treatment. PhotosOutsideTheExpectedDatesAreListedAndFailTheExport moves into the quiet/verbose test, which is renamed QuietVerboseAndExpectedDatesDecideWhatIsPrinted. It keeps the same inside and outside runs, exit statuses, stderr listing and JSON failed count of zero, with a short comment marking the section. Each test should still pin exactly the assertions it had before.